If the maximum frame duration setting is given text that is not a number, such as "abc", "" or "0.1x", it is read as its leading number or 0. A value of 0 freezes every update. Such text should fall back to the setting's default.

Today CVar::set_value parses a float variable with std::strtod(value, nullptr) and keeps whatever comes back. "abc" and "" become 0, and "0.1x" becomes 0.1, with nothing to show the text was malformed. maximum_frame_duration only falls back to the default when the value is negative or not a number. So 0 from garbage passes the value >= 0.0f check and stalls every update step. Range checks at the call site can't tell a real "0" from "abc". The parser is the only place that knows, so I record the fact there.

I'll keep strtod's end pointer. The text counts as a number when at least one character was consumed and nothing but spaces, tabs, CR or LF follows. I set is_number to true at the top of set_value, so bool and int types keep reporting true. The header needs the field, plus a CVarRecord::is_number() accessor that returns true when no cvar is bound. maximum_frame_duration should then require it. Tests should cover "abc", "", "0.1x" and "0.5 \n", and check that a plain "0" is still accepted as zero.